The window looks for its shipped data files (the three catalogs and manual.html) through a Qt-only helper in the app layer. The command-line tool and the tests therefore cannot use the same lookup, and packagers have no build-time way to name an installed data folder. Errors also arrive in several shapes: a rule error string, a learn result with its own message, and a catalog load result with ok/error fields. Each one is shown differently. I want one search for data files that works outside the GUI and honours an optional install folder. I also want one way for the window to report any failure.

Today the constructor copies six rule tables from `rules::` into member arrays on the form: the attribute costs, the thrust dice and adds, and the three category tables. The record already has those constants, so the copies are duplicates that can drift. `LoadCatalogs` walks traits, skills and techniques in order. For each one it asks `app::FindDataFile` for the file name, falls back to the bare name when nothing is found, and calls `LoadCatalogFile`. It stops at the first failure, shows `result.error`, clears all three catalogs and sets `startupFailed_`. Notices are joined with newlines and shown once the window is up. `FindHelpViewer` uses the same Qt helper for the manual.

The root problem is that the search order lives in a Qt file, so only the window knows where data lives. I am moving the lookup into `catalog/DataFiles.h` as plain `std::filesystem` code. It takes the program's folder and an install folder as inputs, and the window supplies the program's folder from `QCoreApplication::applicationDirPath`, encoded with `QFile::encodeName`. The install folder comes from a build-time define that defaults to an empty string when the build does not set it. An empty string probably means "no extra folder", and I need to confirm the search code treats it that way rather than as the current directory. A small anonymous helper builds the folder list, so the catalog and manual lookups cannot disagree.

I could have kept the per-kind loop and only swapped the lookup call. Instead I am letting a free `::LoadCatalogs` take the found paths and the form's `Catalogs` and return a `Result` carrying either an error or a notice. That keeps the order, the stop-at-first-failure rule and the notice joining in one place the tool can share. It also needs the global-scope qualifier, because the member function has the same name. The window keeps its own duties: on failure it still clears all three catalogs and sets `startupFailed_`. Notices still wait for a zero-delay timer so they appear after the window is shown.

For errors, `ShowRuleError`, which took an optional string and returned whether it showed anything, becomes `ShowError(const TError&)`, which just shows the text. Callers move to a `Failed(...)` check on a `Result` or `Status`. That covers the integer parse in `StringGrid3Click` via `numtext::ReadInt`, the technique choices, and `LearnTechnique`, which now returns the position or an error instead of a message plus a position. `RecomputeAfterOpen` returns `Status`, and because a truthy `Status` now means success, the selection flips to return `dr` when `first` succeeded. Everything else reading the form's old table members or `RuleError` still needs a sweep so it compiles against the shared constants.

For edge cases, when the manual is missing, the path probably comes back empty and decodes to an empty `HelpDocumentPath`, matching the old empty `QString`; I should confirm that. Paths with non-ASCII characters go through `encodeName`/`decodeName` in both directions. When a catalog is missing, the loader has to produce the error itself now, since the bare-name fallback moves with it.

Tests should pin down several things. The search order of the folders, with and without an install folder, is one. Another is that a missing catalog yields an error naming the file and leaves every catalog empty. Notices from several catalogs should be joined once. `RecomputeAfterOpen` should still run every step and return the first refusal rather than the second.